The firmware catalogue printout in main packs the file name and version lookup into nested conditionals inside the printf call. That makes it hard to read and easy to break when edited. Make it plain, keep the output exactly as it is, and keep the code consistent with the project's formatting.

Right now each row of the catalogue comes from one printf whose arguments are two ternaries on path.empty(). Each one calls c_str() on a temporary, either the result of substr or the result of OneLine(GetFirmwareVersionText(...)). The temporaries live until the end of the full expression, so the output is correct. Still, a reader has to stop and check that, and a later edit that moves either piece into its own statement could leave a dangling pointer. I'll compute the displayed name and version as owned strings before the call: "(no file)" and an empty version by default, and only when path is not empty the substring after the exe directory and the one-line version text. The printf then just formats those strings.

The behaviour stays the same. The format string, the column widths and the rule that GetFirmwareVersionText runs only for non-empty paths are all unchanged. A test should compare the catalogue output, both for a family with no file and for one with a file, against what it prints today. The other touched places are only formatter reflows with no change in behaviour.